Restoring a buffer from XML accepts any "samplerate" attribute. A negative rate, a non-number, or a value too large for a float is stored as-is, and the next save writes it back as "nan" or "inf". Restoring such a file should fail cleanly with an error instead of carrying the bad rate along.

Today ZBuffer::restoreFromXml checks the length and the sample count against the element, then reads "samplerate" with getDoubleAttribute (default 0.0) and casts it straight to float into mSampleRate. Nothing checks the value. A NaN passes through unchanged. A double beyond float's range becomes infinity when cast. A negative rate is kept as well. The rate is never used here, only written again on save, so the damage shows up later as "nan" or "inf" in the saved file.

I want to read and check the rate up front, next to the other validation and before any state changes. That way a throw leaves the buffer as it was, just like the existing sample-count check. Writing the condition as a negated range test, not (rate >= 0 and rate <= float max), also catches NaN, since every comparison with NaN is false. Zero is still allowed because it is the default when the attribute is missing. The later assignment then uses the value I already checked. Tests should cover NaN, a negative value, a value above float max (for example 1e39), a missing attribute giving 0, and a normal 44100, and should confirm the buffer is left unchanged after a rejection.